When the local backup location itself cannot be used, the start screen does not say why. This happens when the Recovery folder or the application's "Talvian" data folder is a plain file, or when the Recovery folder belongs to another user. The start screen may even suggest that a backup was lost when no backup file ever existed. The lock-folder message does not name the path to move. The wording is also uneven: some messages say "项目" and others say "剪辑项目", and one says "另一应用实例" where "另一个 Talvian 窗口" is meant. The start screen should name, by its full path, whatever blocks the backup. It should not report an unreadable backup unless a file was there to read, and all messages should use the same terms.

The start-screen test walks a table of damage cases. For each one it rebuilds the Recovery folder, applies the damage, builds the window, and checks the line shown beside the note. The cases cover unreadable backups, an unreadable history, a lock held by another instance, a lock that cannot be opened, and a folder sitting where the backup file belongs. Nothing covers a broken location above the file: a Recovery path that is a regular file, a "Talvian" data folder that is a file, or a Recovery folder owned by someone else. The backup tests now expect these to produce their own messages. Their form is "本机备份位置“…”不是文件夹，为安全起见不再使用…" or "本机备份文件夹“…”属于其他用户…", each ending with the advice to move the thing away or save a 剪辑项目 by hand. The start screen has to carry those same sentences through.

For the "not a folder" cases, the path named must be whatever actually stands in the way. When the data folder's "Talvian" is a file, that file is named, not the Recovery folder that cannot be created below it. This matches the backup test that now expects the blocking file's path. To put "Talvian" under a test data folder, the case reassigns backupURL. That means every iteration has to restore it from a saved copy and remove the data folder, or the case would leak into the cases after it. The ownership case writes a real backup and then chowns Recovery to uid 65534. That needs root, so the assertion says so plainly rather than failing obscurely. Removing Recovery with remove_all at the start of each iteration also works when Recovery is a file or is owned by another user, since the test runs as root. A comment should say so.

The lock message changes too. It no longer says the lock "cannot be opened". It now says the lock file at a given path is a folder and should be moved. So the lock path has to be computed before the expected string is built, and the string takes that path as its argument. The "another instance" wording becomes "另一个 Talvian 窗口…关闭那个窗口后会恢复". The workspace tests expect this only for the start page. Once a clip is open, they still expect "另一应用实例正在使用本机备份，请先保存当前项目。", so I leave that alone. Two of the history-related lines now end in "已保存的剪辑项目". The recovery card's changed-source title becomes "原片已变化", while "找不到原素材" stays for a missing source.

The key new behaviour to pin is about lost backups. A problem with the folder must not be reported as a lost backup. In the three new cases nothing was ever read; even the ownership case, which has a file, refuses the folder before reading it. So I add a check across every case: the screen contains "上次备份无法读取" exactly when the expected line contains it. That keeps the existing unreadable-backup cases honest in the same pass.

The once-only check on the "open a saved project" advice currently counts "打开已保存的项目". With the wording moving to "剪辑项目", that count would silently become zero. I loosen it to "打开已保存的" so it still catches doubled advice under either phrasing.

Each new case also saves a screenshot under its own name and uses no follow-up step. The new cases need the project fixtures include to encode a real project, and unistd for chown. I still need to confirm that the start screen takes these messages directly from whatever the backup layer throws, probably its folder-error type, and does not wrap them in a generic "无法创建" sentence.